Several source files each define their own small helper that lowercases ASCII letters, in both char and char16_t forms. The copies have drifted in signature and style. Case-insensitive lookups of control type names, font words, charsets and library names should share one implementation so they behave the same and are maintained in one place.

In the control factory, a local `lower` copies a `std::u16string_view` and shifts A–Z down by 32 before it is used as the key in `registerControlType` and `makeControl`. The GDI text code, the forms font parser, the HTTP request and body decoding code, and the library loader each carry their own version. Some take a string by value, some take a view, and some use `std::transform`, but all map only A–Z. I'm replacing every copy with one shared `lowerAscii` from a common text header, which needs overloads for narrow and UTF-16 strings. Here the call becomes `win::lowerAscii` because this file sits outside namespace `win`.

Behaviour has to stay identical: only ASCII capitals change, and non-ASCII code units pass through. Registration and lookup must keep normalising the same way, or mixed-case type names stop resolving. A test should register a control under a mixed-case name and find it through a differently cased name.